On desktops without an icon theme (for example Windows, or a bare Linux session), the print and preview buttons in the ranking dialog show no icon, and neither does the preview button in the print dialog. The back button already has an icon in that case. All of these buttons should show a sensible icon on every platform, so the dialogs look consistent and the buttons are easy to recognise.

In Sorts, m_print and m_preview get their icons only from QIcon::fromTheme for "document-print" and "document-print-preview". When the platform has no theme that provides those names, the icon comes back null and the button shows text only. m_back already passes style()->standardIcon(QStyle::SP_ArrowBack) as the fallback argument to fromTheme, so I'll follow that pattern. Theme icons stay preferred where they exist, and the style supplies an icon otherwise. I'd rather not use standard icons outright, because they would replace the user's themed icons on Linux. QStyle has no print pixmap, so I'll use SP_FileIcon for print and SP_FileDialogContentsView for preview. The preview button in the prints dialog has the same gap and gets the same fallback, so the two preview buttons match.

In the same round, DefaultColumnWidth goes from 80 to 96. The grid test should then compute its expected widths from Sorts::DefaultColumnWidth, rather than hard-coding 40/120/80/60. The header drag test should expect the dragged section to be DefaultColumnWidth + 30. w*3/4 and w/2 stay whole numbers at 96. A test could also check that the buttons' icons are non-null whether or not a theme is set.